Colours in the runtime are bare unsigned integers in blue-green-red order, and so is Qt's QRgb, which runs the other way. Every widget converts them through a free helper, and tests compare colours against raw hex literals. Nothing stops a BGR value from landing where an RGB one belongs. I want colour to be its own value type that converts explicitly to Qt and compares cleanly. The sixteen-entry palette must reject any index outside 0–15. Sixteen-colour bitmaps, which use a different ordering of the same colours, also need a way to find a colour's position in their own order.

Today `fk::Color` is a plain integer, and `fk::rgb` packs components into 0xBBGGRR while clamping each one to 0–255. `fk::toQColor` swaps the bytes, and `fk::paletteColor` returns another integer. Because the type is a bare number, `black.foreColor()` gets compared to `0x000000u` and `0x000000` interchangeably. A QRgb or a literal would pass silently where a BGR colour is expected, which is exactly how red and blue get swapped. Making `Color` a small class closes that door. It gets an explicit constructor from the BGR integer, `bgr()` for the raw value, `toQColor()` and `toQRgb()` for Qt, and equality. The other option would keep the integer and add more free converters, but that leaves the mixing hazard in place, so I'm not taking it.

Every caller of `toQColor(x)` becomes `x.toQColor()`. That covers the surface's resize, clear and pen, the label painter, the line painter, the form and frame palettes, and the option button. The `rgbOf` helper in test support can use `toQRgb()` directly. Tests that compare `foreColor()` to literals have to wrap them as `fk::Color(...)`. Other call sites that treat colours as numbers probably exist too and still need a look.

For bitmaps, the sixteen-colour format keeps the same colours as the palette but in VGA order: maroon sits at 1, red at 9 and blue at 12, whereas in the palette 1 is dark blue and 9 is light blue. A lookup from QRgb to VGA index belongs beside the bitmap resource code. It should return an optional so that a colour not in the table, such as (1, 2, 3), yields nullopt instead of a made-up index. The tests should pin down clamping through `bgr()`, byte order through both `toQColor` and `toQRgb`, several palette entries by their RGB value, errors for both 16 and -1, and the VGA positions including the miss.